The result journal round-trip test only checks runs that carry final and mean levels. Runs can now also carry snapshot levels and observed values, and the journal stores these under their own record forms. The test should write records of every form: with snapshots, with observations, with both, and with neither. It should prove each reads back intact, in any order, so resumed sweeps don't silently lose data.

The test ReadsBackRecordsOfEverySizeInAnyOrder fills eight outputs with final_levels and mean_levels of varied sizes. It appends them out of order and reads each one back, comparing only those two vectors. The journal now has a third record mark, which carries a snapshot count and an observed-values count. Nothing exercises snapshots or observations through append and read, so a record whose observed part is dropped or mis-sized would pass. I am varying by k so the eight runs cover all four combinations. Odd k gets snapshots, filled with -k, of length sizes[k] % 7 + 1. k % 4 at 2 or above gets observations of 0.25 * k, of length sizes[k] % 5 + 1. The +1 keeps the counts nonzero, since a snapshot or observed record with a zero count is invalid.

The read-back loop then also compares snapshots and observations for each run. This pins down that empty vectors come back empty, and that snapshot-only records still round-trip. It also checks that records with both parts keep each part's length and values distinct. Distinct per-run values catch any mixing up of one record's data with another's.